The window texts (captions, button labels, menu items, dialog titles and radio choices) currently live in a Win32-only header as wide-string literals. Windows code uses them directly, but nothing outside that layer can reach them. We want one platform-neutral table of these texts, held as UTF-8, that the core can own and other code can share. The batch status area's Stop/Stopping button, the main window, the options dialog and the file-open dialog should all show exactly what they show today.

Right now TBatchStatusArea passes ui::StopButton and ui::Stopping from win32/ui_texts.h directly into CreateChild and SetWindowTextW. That works only because those texts are already wchar_t literals. Once the table moves into core as UTF-8 string_views, every Win32 call site has to convert at the boundary. The simplest way is Utf8ToWide(...).c_str() at the point of use. That call already comes from platform/wide_text.h, which this file includes. The temporary wstring lives until the end of the full expression, and both SetWindowTextW and CreateWindowExW copy the text before returning, so the pointer does not dangle.

I could keep a cached wide copy of each string instead. But the texts are set only a few times per batch, so converting on each call costs nothing worth caching, and it keeps one source of truth. BeginBatch resets the button back to StopButton after RequestStop has changed it to Stopping, and that has to keep working with the converted strings.

Other files change in step. The main form's captions and menu need conversions, and the accelerator suffixes "\tCtrl+O" and "\tCtrl+Q" are probably no longer part of the shared texts, so they are appended in Win32 code. TRadioGroup takes string_view captions and items. The file dialog builds its double-null filter string from a bitmap label. A test should pin that the core texts convert to the expected wide strings and that the filter keeps its embedded nulls.